In the main window, the splash page navigates to the web application, but it stays in the history. Going back from the application lands on the splash spinner, which never moves on again and leaves the user at a dead end. The splash page should disappear from history once it is left.

Today `GtkWindowBackend::navigate` always calls `webkit_web_view_load_uri`. That adds a history entry after whatever the view shows. So when the splash start page hands off to the application, the splash page stays one step back. The splash leads on only once per process, so returning to it leaves the spinner up for good. I don't want to change how every navigation behaves. Most windows, and most start pages such as an offline page, should keep normal history. So the replacement is opt-in through a window setting. It applies only while the view is actually showing the start URL, which `shows_page` checks against `m_request.start_url`. In that case `replace_current_page` swaps the entry in place instead of loading after it.

Edge cases: once the window has left the start page, navigations load normally. A window without the setting is unaffected. The setting lives on `WindowSettings`, defaults to off, and the main window's settings turn it on. A test should pin down that the main window's settings enable it. The helpers in the new page-replacement header still need writing and checking against the URL comparison they make.